Board colours are reached through bare numbers, such as Colors[5] for box lines or Colors[7] for pencilmark grid lines. The only key to those numbers is one comment in the header. The start-up values and legal ranges of the grid thicknesses, textures, volumes and a few other settings are also scattered. Some sit as literals in the defaults code and some as private constants in the settings loader, so the configuration window can't share them. I want the colour slots named, and each setting's start value and allowed range kept in one shared place, so the painter, the loader and the configuration pages agree.

Today the header declares `extern int32_t Colors[12]` with a comment that maps indices 0..11 to roles: given cells, unknown cells, selected cells, given numbers, and so on, ending with exterior margins. Every user indexes by number. The board painter writes `Colors[3]`, `Colors[4]` and `Colors[7]`, and the 3D frame drawing uses `Colors[5]` and `Colors[6]`. `SetDefaultLook` fills all twelve by number. Nothing stops a reader mixing up 5 and 6 except that comment.

The settings side is more split. `SetDefaultLook` and `SetStartupDefaultsBeforeTips` hard-code 8, 0, 10, 30 and 1 for the thicknesses and the pencilmark grid. Meanwhile the loader's anonymous namespace owns `MaxLineThickness`, `MaxMarginThickness`, `TextureCount` and `MaxVolume`, plus helpers like `CodeOr` and `TextureOr0` that pick a fallback when a file value is out of range. The configuration window presumably needs the same limits for its pages, and at the moment it has to repeat them.

For colours I'll use an unscoped enum of `int32_t` named constants inside the namespace, with `ColorCount = 12` sizing the array. An `enum class` would force casts at every subscript, which I don't want. The enumerator names carry the old comment's meaning, and the note that exterior margins also colour the window background stays beside its entry. Every numeric subscript in the painter, the 3D drawing and the defaults then switches to the name.

For settings I'll declare `inline constexpr SettingRange` values in this header, each with a low bound, a high bound and a start value. `SettingRange` lives in engine/settings.h. Putting them here, rather than keeping private constants in the loader, lets the loader, the defaults and the configuration pages read one source. The limits move across unchanged: 50 for line thicknesses, 100 for the margin, and 65535 for volume with 32000 to start. `TextureCount` stays 13 and the texture range is 0..12. The loader's own copies and the `CodeOr`/`TextureOr0`/`Clamp`/`LinkLimit` helpers come out, and the loader moves to the shared ranges. I need to check each call site keeps its exact behaviour. `StrongLinksMode` is the subtle one: it starts at 1, but an out-of-range file value reads as 0, not as the start value. So the fallback must use `StrongLinksNever` rather than `.start`, and I'll write that in the comment. I'll also pin `TextureCount` to the texture tile count with a static_assert, and keep `ExtremeFallback` checked against its old mask.

Tests should confirm that `SetDefaultLook` produces the same twelve colours and the same thickness values as before. They should also check that loading a file with out-of-range values gives the same clamped or fallback results as before, especially for textures, volume and strong-links mode. Finally, a render of the board should come out identical.